The built-in string methods (empty, size, at, match) are declared public on the string value class. That lets any code call them directly and skip the method table, which is the only place that checks the argument count. A direct call with the wrong number of arguments is never refused the way a script call would be. I want these methods reachable only through method dispatch, so every call goes through the (name, argument count) lookup. Lookup and refusal must behave exactly as before, and the narrow and wide method names must each keep a table of their own.

Right now `m_empty`, `m_size`, `m_at` and `m_match` are public. The table that maps a method key to them is built in a namespace-scope function template, `methods<Ch, Name>()`, which takes their addresses. It holds a function-local static, built on first use, so the narrow and wide name types each get their own table. `dispatch` looks the call up by name and argument count. It calls `refuse("_method", ...)` on a miss and otherwise invokes the member pointer. Once I move the four declarations into the private section of the class, that free function can no longer name `&string_<Ch>::m_empty`, and the build breaks.

One option is to befriend the `methods` template, but a friend template declaration in the header is clumsy and opens private access wider than needed. Instead I'll build the table inside `dispatch`, which is a member and can take the addresses. The map-filling loop can stay outside the class as a generic helper. It is parameterized on the name type and the function-pointer type rather than on `Ch`, so it never needs to touch private names. It just takes a braced array of (name, argc, fn) rows.

The static local now lives in `dispatch<Name>`. It is still one table per `Ch` and `Name` pair, still built on first use, and keys are still widened from the `const char*` names the same way.

The header also needs the declarations moved under `private` with a comment saying they are reached only through the tables. If there are other `string_` specializations or declarations, they need a look too.

Tests should pin down three things: each method is found with its documented argument count, a wrong count still refuses with `_method`, and both narrow and wide names dispatch.